Auto-detect in the port selection dialog can find an adapter that a killed session left at its command line. In that case the adapter answers "ATI" with its prompt instead of OK, and the search recovers it. That recovery never shows up in the dialog's log, so the user cannot tell that anything unusual happened. The search also runs its own copy of the probe's first step, which can drift from the real one. The search should behave exactly like the probe's first step and report that step's lines in the log. Both adapter states need test coverage.

Right now ProbeDevice carries its own private identify helper. ProbeDevice waits out the settle time, then the helper sends "ATI\r" and expects an OK line containing the search name. If instead the reply holds the "\r\n# " prompt, it sends "exit\r" and asks "ATI\r" once more. The result maps to Adapter, OtherDevice or NoAnswer. So the recovery already works in the search. But the helper runs silently, and it duplicates what the probe's first step, identifyAdapter, already does on the main connection path. Two copies of the same exchange will sooner or later disagree on timeouts, the prompt check, or the settle wait. The dialog's log also loses the line saying the adapter was brought back from its command line.

My plan is to delete the local helper and the includes it needed, TerminatorSearch and TextFunctions, and have ProbeDevice call identifyAdapter with the exchange lambda, the wait, the search name, the timings and a log callback. The settle wait moves into that step, so ProbeDevice no longer waits on its own. I map the resulting ProbeOutcome back onto ProbeAnswer. ok means Adapter. A failure of NotTheDevice means OtherDevice. Every other failure becomes NoAnswer, which keeps the three answers that ProbeAnswerText already words. I considered keeping identify and just giving it a log parameter. That would still leave two implementations to keep in step, so reusing the shared step is the better trade.

ProbeDevice gains a ShellLog parameter that defaults to empty, so other callers keep compiling without change. Whether any other callers exist still needs a look. In CPortSelectDlg::searchAdapter I pass a lambda that forwards each line to tell(line, false). That way the step's lines land in the same log as the "Adapter search: COMn (...)" summary, just before that port's summary line. The link is still closed right after the step, before the answer is decided.

There are edge cases to think through. A silent device must still come out as "no answer", and a modem that answers OK without the name must still come out as "another device". Those depend on identifyAdapter's failure kinds matching what identify returned, and I should confirm that the mapping holds for timeouts. Those devices should also not produce extra log lines. The test expects log[0] and log[1] to be their summaries directly, and each one to hear exactly one "ATI".

For the test, the ThreeDevices fixture gets a second constructor argument, atCommandLine. It sets adapter.atCommandLine on the emulator options that start the adapter. AutoDetectFindsTheAdapterAmongThreeDevices then loops over both values, with a SCOPED_TRACE naming the state and resetAppState at the top of each pass, since the dialog runs twice in one test. In the command-line pass, one extra log line is expected between the modem's summary and the adapter's. The test checks the adapter's summary at index 2 plus that offset. It also pins the adapter transcript to "ATI", "exit", "ATI", then the probe lines, then "exit". In the plain pass the transcript stays "ATI", the probe lines, then "exit". In both passes the settings must end up with COM=3 and the DEVICES entry pointing at the adapter's by-id path.

I won't assert the exact text of the recovery line in this test. The offset proves that exactly one line appears and in the right place. The wording belongs to identifyAdapter, whose own tests should cover it.